In the simulator, a fault configured for QlWriteDwordEx (or QlReadDwordEx) never fires, because those exports run under the name of the plain dword entries. Faults should match the exact export a caller uses, so tests can fail one entry while the other still works.

Right now QlReadDwordEx and QlWriteDwordEx just call QlReadDword and QlWriteDword. Those pass their own `__func__` into readRegister and writeRegister. So any fault lookup or error reporting keyed on the entry name sees "QlWriteDword" even when the caller used the Ex form. A `[fault]` entry naming QlWriteDwordEx therefore never matches. A fault on QlWriteDword would also probably hit both exports.

I don't want to duplicate the register access in the Ex file, and readRegister and writeRegister sit in an anonymous namespace. So I'll add simReadDword and simWriteDword next to them, taking the entry name, and declare them beside simSetBoardInfoEx in simulator/common/ChannelAccess.h. Both the plain and the Ex exports then pass their own `__func__`. The test should inject code 775 on QlWriteDwordEx and check that it fails with that code. It should also check that QlWriteDword to the same address still succeeds and that QlReadDwordEx reads the value back. That check only runs when the library is not the daq one.